The text box falls short of a native edit in several ways. The caret never blinks, and it hides the letter underneath it. A disabled box sitting on a button-face panel keeps its white background, so it does not look disabled. A plain Insert key is swallowed instead of reaching the owner. The box loses track of its screen position when an intermediate parent moves. Filling a form fires OnChange for every box. Callers need a way to mark a window as loading, nesting safely, so that first values arrive without OnChange.

Today the caret is a solid two-pixel bar painted in the window text colour whenever the box has focus and the state counts as focused. Nothing makes it blink, and because it is opaque it covers part of the glyph it sits on. I want it to blink at the platform rate, taken from the style hints' cursorFlashTime and toggling every half period. It should come back fully visible after every move, the way a system caret does. To get that, every place that now just calls update after changing the cursor or text funnels through one routine. That covers SeteazaSelectia, Schimba, MutaCursorul and focusInEvent. The routine sets the caret visible, restarts a QBasicTimer when the box has focus and the period is positive, stops it otherwise, and then repaints. When the period is zero the caret simply stays solid. focusOutEvent stops the timer. paintEvent draws only while the caret is visible, and it uses Difference composition with white so the pixels under the bar invert, then restores SourceOver.

Testing a real timer is flaky, so I'm exposing the single blink step and a getter for the visibility flag. A test can then toggle the flag, check that a cursor move resets it to visible, and check that the timer event routes only our timer id, handing everything else to the base class.

For the disabled look, only an explicit CuloareDezactivat changes the fill today. A native disabled edit on a button-face surface takes the button face. So the box needs to know what colour it sits on. That is its own Color if one is set, otherwise the parent's background-role colour, otherwise the window colour. When that colour matches the button face by rgb, a disabled box fills with the button face. An explicit CuloareDezactivat still overrides it. Comparing rgb rather than the full QColor avoids mismatches caused by alpha or colour spec differences.

The window guard currently filters only the box and its top-level window. If a group box or splitter pane between them moves, the box's screen rectangle changes but no event reaches the guard. Walking every parentWidget and installing the filter on each one covers that. I need to check that the destructor and the filter handle all of these objects, not just the two they handled before.

For Key_Insert, Shift+Insert pastes and returns, but the branch also returns for a plain Insert, so an owner that uses Insert for its own action never sees it. I'm changing the plain case to break out of the switch so that it continues with whatever follows the switch. I still need to confirm that this path passes the key on rather than inserting anything.

Loading is the largest addition. I'm using an RAII guard that increments an integer dynamic property on the named window and decrements it in its destructor, clamped at zero. Schimba still takes the text but skips OnChange while any ancestor has a positive count. A counter rather than a bool lets nested loads work. A QPointer means that destroying the window before the guard does no harm. Copying is deleted. Tests should check that OnChange is silent inside the guard, silent while a nested guard ends early, and fires again once the outer guard is gone.